In the activity card, rows that are kept across a refresh now show below newly added transactions. A screen reader, and probably Tab, still reaches those rows in the order the widgets were created, not the order on screen. They should follow what a sighted user sees.

ActivityCard::setTransactions reuses existing TransactionRowCompact widgets where it can, makes new ones for the rest, and deletes whatever is left over in kept and spare. A reused row can therefore end up below rows created after it. Qt reads children of m_list in creation order, so assistive technology walks the list in a different order from the one drawn. Other lists that insert or reorder widgets have the same problem: the debt column, planning rows, report tiles, the message history and the adaptive grid.

I'll call the shared helper a11y::followLayoutOrder on m_list once, after the qDeleteAll calls. At that point only the live rows remain and the layout holds its final order. Doing it once at the end is simpler than patching order at each insert. An empty list, or one where no row moved, should be left unchanged. A test should fill the card, refresh it with new transactions ahead of the kept ones, and check that accessible child order or Tab order matches the visual top-to-bottom order.